Page decoding accepts a data band at any row and with any height, including zero, negative or huge values, and places it on the page anyway. Whatever reads the decoded pages then has to cope with bands that cannot belong to the page. Decoding should refuse a band that lies outside the page the job header declares, and should give a clear error naming the band's row and height. A bare HXL stream with no header should still decode within a generous fixed row range.

At present DecodePages checks only that startdataband has three operands and is not nested, then copies number, y and height into the band. Nothing bounds y or height. The viewer checks its own data bands against the page geometry it reads from PAGEHEIGHT and TOPMARGIN, but the decoder does not. I want the decoder to enforce a page as well. Job now offers PjlSetting, so I can read both settings the way the viewer does. If neither is set, the input is probably headerless HXL, and I allow rows 0 to 2^20. If either is set, I parse both. A missing one parses as 0, so a missing height fails while a missing top margin means zero. I reject a height below 1, a top below 0, and either one above 1000000, with one failure message.

For each band I require a height of at least 1 and a start row between pageTop and pageTop + pageRows. The end check is written as height ≤ pageTop + pageRows − y, so it never adds two unchecked operands, which could overflow. The viewer moves its Y arithmetic to double for the same reason. The error uses the same "at row … of … rows" wording as the viewer. Tests should pin down a band exactly filling the page, a band one row past the end, a zero-height band, a band above the top margin, a header with only TOPMARGIN, and a headerless job with rows near 2^20.